The block-processing benchmark only measures the default path: 48 kHz stereo pink noise in 512-sample blocks, driven by +12 dB. With the Loud stage now a real oversampling clipper, plus Character saturation, the Extra leveler and dither, that number no longer tells us what the plugin costs once a user switches those stages on. Hard mode oversamples 8x, so it is probably the most expensive setting. We want a second benchmark case with every stage in circuit, timed on the same audio and drive so the two figures can be compared.

Today BM_ProcessAudioBlock does everything inline. It builds ten seconds of pink noise per channel, rounded down to a whole number of kBlock blocks. It sets up the plugin at kRate with stereo in and out and sets kDriveL and kDriveR to 12 dB. Then it loops over blocks and reports an audio-seconds rate counter and items processed. None of the Loud, Character, Extra or dither parameters are touched, so those stages probably stay at their defaults. Most of the new engine work is likely never measured.

Copying the whole body for a second benchmark would duplicate the noise generation, setup and counter code, and the two cases would drift apart. I prefer to pull the body into a helper, RunBlocks, that takes a short list of param/value pairs and applies them after the drive settings and before the timed loop. The existing benchmark becomes a call with an empty list. The new BM_ProcessAudioBlockAllStages passes these settings: kLoud 100, kLoudClip 2 for Hard (kHard is 2 in the clipper's enum, so 8x oversampling), kCharacter 10, kExtra 75 and kDither 1. I use an initializer_list of a small struct because every setting here is a plain param id plus a double.

I apply the settings before the loop so that parameter smoothing or any stage reconfiguration is not charged to the first timed blocks. I still need to check that the plugin applies parameter changes at the next block rather than needing another setup call. I also need to check that kLoudClip's value 2 really selects Hard mode through the parameter mapping. The default benchmark must keep producing the same figures as before.